The input reader and the console call POSIX facilities directly: they ask the OS whether a descriptor is a terminal, read the C error code after a failed read, and set the file-size-limit signal handling themselves. Those OS details should live behind one shared boundary, so that porting or changing them touches one place instead of several.

Right now IntReader includes unistd.h and cerrno. It sets echoes_ from isatty(fd) == 1, and after a failed read_some in refill it records errno. Console does the same terminal check twice, once to choose between ask_again and end_run and once before report starts a new line, and it ignores SIGXFSZ under an #if. A project header, descriptor.hpp, already provides read_some, but the terminal test and the error code still come straight from the OS. I want one platform header that exposes is_terminal, last_error and report_file_size_limit_as_error, and both files should include it in place of the raw headers. I still need to check where read_some and the ssize_t type end up being declared, probably in that same header, since descriptor.hpp goes away in these files.

Behaviour has to stay the same. is_terminal must be true exactly when isatty returns 1. last_error must be read right after the failed read, before anything else can overwrite errno. On systems without SIGXFSZ, the file-size helper must do nothing. Tests should pin down that echoing and ask_again happen only for terminals, and that a failed refill still records the error number, with 0 at end of input.